When an import run ends early, the user is only told in a note which inspections are still left to tick, and has to find and tick them again by hand. Instead, reloading the same transfer bytes for the same target should pre-tick exactly the remaining inspections on the selection page and say so.

Today ImportContext carries the listed inspections and the counters of what was saved (savedParts, savedWalk). The run's destructor writes an edit note from savedCounters and savedWalk. The remaining items are probably worked out by walking the selected inspections from the saved walk position and spelling them into the note, which has a character budget. Nothing lets a later load of the same file recognise an earlier, unfinished run, so the user has to re-tick the rest from the note.

I want the rest kept at hand on this computer and keyed by the transfer's bytes and the target. The context therefore needs three more fields. transferDigest is a hex SHA-256, cleared when the file's stamp changed during the load, so that a file another program rewrites meanwhile is never matched. targetKey is the target as page 1 names it. savedRest is how many items of the run's ordered list the target already holds, so the rest is the list from that index on. The edit note should take savedRest in place of savedWalk. Page 3 has to look up the kept rest, tick those elements into the selection, and append a sentence to the status. A test should check four things: same bytes and same target tick exactly the rest, the same happens when the wizard is started anew, and changed bytes or another target tick nothing.